Smart Clean's scanners measure and list the user's folders by path: they size a folder with one call, open it again to list it, and walk subfolders by joining names onto strings. If a folder is replaced, or a link appears, between being listed and being read, the scan can report sizes from somewhere other than the place it names. Each finding remembers only which root it came from. Every folder should be read from the folder that listed it, and each finding should carry what the scan saw of it, so the cleanup acts only on that same entry.

Right now the shared helpers work on path strings. `directorySize(path)` sums regular files below a path. `measure(path)` returns a `Measured` with the entry's identity and size, or nullopt when it is gone. `walkVisible` hands its callback a path, a name and an isFolder flag. In the scanners, each category root is resolved with `ScannedRoot::of`, listed with `list`, and `foundBelow` then stamps every item added from that root with the root. So the cleanup can tell which root a finding came from. But the size, and the identity recorded for the entry, come from separate lookups by name that may not reach the folder the listing saw.

The cause is that every step starts again from a string. A name that was a folder when listed can be a link or a different folder by the time `directorySize` opens it. The older walk's `listInside` used O_NOFOLLOW, but only on the last component of a full path. I want every read of a user folder to go through `UserFolderWalk`: opened with openat from the listing folder's descriptor, without following a link, and checked against the device and inode the listing recorded. When they differ, the open fails with ESTALE and `measure` returns nullopt, the same as for a folder that is gone.

To do this, the header exposes a `Seen`, which pairs the walk with its entry and is valid only during the visit. It offers `path()` and `finding()`, so a `Found` is built from the entry's own status and does not come from a fresh lookup. `measure` now takes a `UserFolderWalk::Entry`. `readPropertyListIn` reads a property list inside a listed folder, reached the same way. Callers use three walks. `walk` steps by `Step::enter/pass/stop` and follows a link at the root once. `eachEntry` gives the immediate entries. `walkVisible` keeps its hidden-entry and skipped-folder rules, stays on the root's device, and gains `fileNamed`. I could have kept `foundBelow` and added identity checks at cleanup time, but then the size and the identity would still come from different lookups. It is simpler to have the finding carry what the one read saw.

`directorySize` and `isReadable` go away, and `list` stays only for the Applications folders, whose app bundles may themselves be links that need following. Labelled paths go through a `reachNamed` that opens the base and descends with `OpenBeneath`, rejecting links and other mounts along the way. A path that is not strictly below its base yields nothing. `wants` filters by name and d_type before anything is stat'ed. That matters for extension-filtered walks, because files that would be thrown away are never touched. DT_UNKNOWN has to be handled so that folders are still found on file systems that do not report a type.

The scanners change with this. `eachEntry` in the scanners becomes `eachEntryOfRoots` over `CleanerHelpers::eachEntry`, and `entriesOfRoots` and `namedPaths` drop the `ScannedRoot` bookkeeping. `walkForFiles` and any other users of the old `walkVisible` signature, `measure(path)` or `directorySize` probably still need porting, and I need to look over every caller. Whatever consumes `ScannedRoot` on the cleanup side probably needs checking against what `finding()` now records.

Tests should pin down a few things. An entry refused by `wants` is neither visited nor entered, including its subfolder's children. `measure` returns nullopt when the listed folder has been swapped for another with the same name. A link inside a walk is reported but not entered. A labelled path with a link in its middle yields no finding.